GLData's rights check always answers for the host process's shared session. A module instance that carries a session string of its own, pointing at a different company database or user, still gets its rights from the host's session. GLData needs to be able to answer for a given session string, while the default keeps following the host session.

Today GLData::AccessCheck reads the "PropsString" shared property for the current process to find the user. Connection() takes its target from SessionConnectionString() and builds a default AppConnection, which opens the host session's database. CustFace is gaining a constructor that takes its own session string, so any GLData used on its behalf has to follow that session rather than the process-wide one. I'll add an explicit GLData(std::string) constructor that stores the string in an optional member. A private Session() returns that string when it is set and otherwise falls back to the shared property. Both the user lookup and the connection then read from Session().

Connection() takes its target from SessionValue(session, AppConnection::kSessionKey) and builds AppConnection from the session string. That needs a new AppConnection(std::string_view) constructor, which shares the empty and ":memory:" checks with the default one. Keeping the optional, and not always copying the shared property at construction, keeps the default following a host that switches company between calls. Tests should cover that an own-session GLData checks rights in its own database, and that a default GLData reconnects when the host session changes.